The instrument test hardcodes the keyboard module's id as a local constant, 601. That copy can silently drift from the instrument's real module numbering and point the voice-mode setting at the wrong module. The test should reference the instrument's own single source of module ids.

Right now the test declares its own constant, kKeyboard = 601, and passes it to set_parameter_int along with kKeyVoiceMode to pick the voice-allocation policy before it feeds the strike events. That number duplicates knowledge the instrument already has. If the module layout is renumbered, the test keeps compiling but sets the parameter on whatever sits at 601. The loudest_click_db measurement could then quietly test the wrong policy. I'm including the instrument's module-id header and using kIdKeyboard from it so the test follows the real layout. I'm not keeping a local alias, because that would just recreate the duplicate.

kIdKeyboard probably equals 601 today, so behaviour shouldn't change, but I still need to check that value. Other test files that hardcode module ids probably deserve the same treatment, and I should look for them. No new test is needed; the existing click measurements should keep passing unchanged, which confirms the id still resolves to the keyboard module.